When a transaction's commit fails, for example because a deferred constraint rejects it, the failure is not recorded the way a failed statement is. It may go unlogged and uncounted against the session. Every save that commits should treat a failed commit like any other database failure, so these faults show up in the logs and the session's failure count.

Today deactivatePart and deactivatePhase run their updates and deletes through runChange and then call tx.commit() == 0 directly. runChange logs a failing statement and, judging by the new test, counts it in dbSession.failures. A bare commit probably does neither, so a commit that fails under a deferred constraint only returns a nonzero code and leaves no trace. I will route the commit through a single helper, commitTransaction(tx), which returns a bool and handles the failure bookkeeping. That replaces repeating the logging and counting at each call site. The same swap is needed in the project-type functions, writeNewRecord and saveContactPerson. saveContactPerson also needs a check that the transaction actually started.

The && chain still short-circuits, so the commit is only attempted when every statement succeeded, as before. The test should pin down that a deferred UNIQUE violation makes commitTransaction return false and increase dbSession.failures, that COMMIT appears in the SQL log, and that the rows are unchanged afterwards. It should also check that a missing row, a retried clash, or a value the builder refuses is not counted.